Today the choice between the reference scoring path and the fast scoring path in the observation models is fixed at compile time. Comparing the two means building twice, and a test binary can only ever check one of them. The mode should be chosen at run time, from the environment when running and from the model itself in tests. A misspelt mode name should be refused rather than silently ignored.

Right now each model (CategoricalColumns, ProteinSequence, mclust2 and probably others) uses a VORNAK_REFERENCE_SCORING preprocessor block in getClusterFit, and CategoricalColumns also in getClassificationLik and getMixtureLik, to pick between the Reference and Fast implementations. The same kind of block makes statsSize return 0 in the reference build, which turns off additive statistics. The cluster-stats test has its own #ifdef that asserts the size is 0 and returns early. A single binary therefore exercises only one path, and the comparison the reference mode exists for needs two separate builds.

I'll add a ScoringMode field, with values Reference and Exact, on the Observable base, defaulting to Exact. Each dispatch point then branches on that field, and statsSize returns 0 whenever the field is Reference, so the sampler still drops its stats path in that mode. I'm using a plain member rather than a template parameter or a virtual override because one flag read per call is cheap, and a test can flip it on the same model object. The run plan reads VORNAK_SCORING and accepts only "reference" or "exact". Anything else, such as "Reference", throws RunError with a message, because otherwise a typo would quietly compare exact against itself. The plan's mode then needs to reach the model's field; I still need to check where that wiring happens. In this file I'm also moving the includes from U/ to io/ to follow the header reorganisation. Tests should cover the environment parsing cases, including the rejected spelling and its exact message, and should check that statsSize is 0 under Reference and positive under Exact on the same model.